The simulator's HID socket server is the only place that knows the wire format. That covers how a message is framed (a type byte plus a two-byte length), how incoming bytes are split into whole messages, and how the Unix socket address is built from a path. Anything else that speaks this protocol, such as a client or a test, would have to copy those rules and could drift from the server. The encoding, decoding and address rules should be shared so both ends use one definition. The server's behaviour on the wire must not change.

Today the server keeps a private Frame helper in its anonymous namespace. It writes the type byte, then the payload size as two little-endian bytes, then the payload. Run() parses incoming bytes inline. While at least three bytes are buffered, it reads the length from bytes 1 and 2. It drops the session if the length exceeds kHidSocketMaxMessage, and waits if the body is incomplete. Otherwise it takes the type and the report and removes the consumed bytes from s->input. The constructor builds the sockaddr_un by hand: it zero-initialises the struct, rejects a path whose encoded name does not fit in sun_path, then sets AF_UNIX and copies the name.

None of this can be reused, so a peer would need its own copy of the header layout and the size limit. I want three shared pieces. The first frames a type and a payload. The second takes one complete message out of a buffer. The third fills a sockaddr_un from a path and reports whether the path fits. The server then calls them instead of doing the work itself. I prefer this to exposing Frame alone, because the parsing rules and the path-length rule matter just as much for a second endpoint.

The parsing helper has to tell three outcomes apart: a whole message, not enough bytes yet, and a stream that can never recover. An optional result plus a broken out-parameter covers that. In Run() the loop becomes: take a message, set keep from broken, and stop when nothing comes back. The helper must match the old behaviour exactly. It should return nothing and leave the buffer untouched when fewer than three bytes are present, or when the declared body is incomplete. It should flag broken only when the length is strictly greater than kHidSocketMaxMessage, so a length equal to the limit is still accepted. It should consume exactly 3 + length bytes. The descriptor and input-report sends switch to the shared framing call with the same bytes as before.

For the address, the constructor keeps encodeName, because unlink and the error message still need the encoded name. The struct is now declared without an initialiser, so the address helper must do the zeroing and set sun_family itself. Otherwise the padding and the tail of sun_path are left as garbage. The helper must keep the rule that a name as long as sun_path or longer is rejected, which leaves room for the terminator. The Frame definition leaves this file. Its replacement and the new declarations belong in the shared socket header, which probably already holds kHidSocketDescriptor and kHidSocketMaxMessage, but I still need to check that.

Tests should pin several things down. Framing a payload and then parsing it must round-trip the type and bytes and leave the buffer empty. Two back-to-back messages must come out one at a time. A buffer with only part of the header, or only part of the body, must yield nothing, must not be marked broken, and must not be modified. A length at the limit must parse, and a length one above it must be marked broken. On the address side, a short path must succeed with AF_UNIX set, and a path that fills sun_path must fail.